The program can only talk to a unit whose address and line settings the user already knows. Users with an unknown or misconfigured RS-485 bus need a "Scan bus…" feature. It should try chosen baud rates, parities, modes and addresses on a port, list the units that answer with their device coding, firmware and variant, and let the user open one. Every text it shows must exist in English and German.

The message header holds one Message enum whose entries are turned into text by message(id, language_code): "1033" gives English and any other code gives German. Next to it sits exception_meaning for the standard Modbus exception codes. A bus scan dialog needs many new strings: the menu item and title, the setting labels, the column headings, the status lines, and the error and confirmation texts. So I append one block of bus_scan_* entries after cancel_button and give each a case in message(). Several of these texts carry values: the port and its device, the address plus the line settings plus the count found so far, an exception code and its meaning. Building these by concatenation would hard-code the word order, and German and English put the values in different places. I therefore use %1, %2 placeholders and declare substitute(pattern, args).

substitute must replace the placeholders in a single pass. That way a value that itself contains "%2", such as a device name, is never expanded a second time. Each placeholder comment in the enum records what its %n stands for. Tests should cover in-order replacement, arguments that contain % text, and repeated or missing placeholders. They should also check that every bus_scan_* id returns a non-empty text in both languages. How a missing argument, or a %n with no matching argument, should be handled still needs deciding.